The collections manager needs to know how many wishlist items a collection file holds, but that count lives only in the wishlist code. The count should be shared with the collections manager without being duplicated, and it should behave exactly as it does today.

Today get_wishlist_count sits in the wishlist source and its header. It falls back to get_active_db_file() when given an empty path. It returns 0 when the file is not a regular file, when the wishlist_items table is missing, or when a std::exception is thrown. It opens the database read-only and runs a COUNT(*). The collections manager needs the same number for arbitrary collection files. Copying the function there would let the two copies drift, so I am moving it into store/collections_manager. The wishlist header will include store/collections_manager.h and leave a comment pointing there. Existing callers that include the wishlist header should then keep compiling unchanged.

The moved version has to keep the defaulted empty-path argument and keep both the read-only open and the zero on any std::exception. Otherwise callers will see different behaviour. I still need to check that collections_manager.h does not include the wishlist header back, which would create a cycle. I also need to check that table_exists and base::open_database_read_only are reachable from the new location.

Tests should pin down four cases: a missing file returns 0, a file without the table returns 0, a populated file returns the right count, and the file is never created or modified.